Drawing elliptical arcs is slow. Every arc point is computed with extended-precision sine, cosine and square root, and an arc produces roughly one point per unit of radius sum along its sweep. Large or numerous arcs therefore cost a lot of time when content streams are written. I want arc output to be noticeably faster, at least for ordinary radii. The generated points must stay byte-for-byte the same, with the same coordinates, count and "m"/"l" operators, so that existing documents and reference outputs do not change. Very large radii may stay on the current path if needed.

Today `WalkArc` builds a `pointAt` lambda. For each angle it calls `SinCos` in long double, computes the ray radius `1 / sqrt((c/rx)^2 + (s/ry)^2)`, and rounds both coordinates with `RoundEven`. The angle starts at `g.A` and advances by a long double step of `1 / min(RX + RY, MaxArcRadiusSum)` until it reaches or passes `g.B`, with a step-count guard. So the number of points grows with the radius sum, and each point pays for an extended sine, cosine and square root. That per-point cost is the bottleneck.

Replacing long double with double everywhere is not acceptable, because a coordinate whose true value lies near a half would sometimes round the other way and change the output. My plan is to keep the extended computation as the definition, pulled out as `ExactArcPoint`. Beside it I add a double-precision generator that proves, point by point, that it agrees with that definition. The angles still accumulate in long double exactly as they do now, so the sequence of t values and the loop termination stay the same. Only the evaluation at each t becomes cheaper. I will factor the loop into a template, `WalkArcWith`, that takes the point function, so the same loop drives both paths.

The fast generator gets sine and cosine by rotating the previous pair by the precomputed sine and cosine of the step. That needs only four multiplies per step instead of a transcendental call. To limit drift it reseeds from a real `sincos(double(t))` every 16 steps, and the very first point always reseeds. I estimate the total error as under radius × 2^-46, counting the rounding of t to double, the recurrence drift, and the products and square root. I use a much wider margin of (max radius + 1) × 2^-40. If either coordinate's fraction lies within that margin of one half, the point is recomputed with `ExactArcPoint`. Outside the margin, `llrint` must agree with `RoundEven`. An exact tie also falls inside the margin, so the tie-to-even behaviour never depends on double rounding. The double path also uses `sincos`, which is probably a GNU extension, so I need to check that it is available on every target.

For edge cases, the fast path applies only when the larger radius is below 2^20. Above that limit the margin becomes coarse and the double mantissa leaves less headroom, so those arcs use the exact function directly. Under the limit, coordinates relative to the centre stay below 2^21. That makes the int64 truncation in the half check exact, and `fabs` handles negative fractions. Degenerate arcs with a zero radius do not go through `WalkArc` at all, so they are unaffected. The generator holds a reference to the geometry, which is fine because it lives only for the duration of the walk.

Other rounding helpers are moving from `nearbyint` to `rint`, which rounds the same way in the default mode. `RoundEven` here probably follows that pattern, but I should confirm its definition. Nothing outside `WalkArc` needs to change, because the function keeps its signature and still fills P3 and P4.

Tests should compare the fast walk against a walk that uses `ExactArcPoint` only. They should cover many radii, including just below 2^20 and at it, very eccentric ellipses, sweeps long enough to span many reseeds, and centres far from the origin. The resulting path text must be byte-identical. A directed case should also place coordinates exactly on and near half values, so the fallback is exercised.